Charts treat every row as evenly spaced and have nothing to show a target range. A series recorded at irregular dates looks distorted, and there is no way to see whether values fall inside a wanted band. Line, area and step charts should be able to place rows at their real dates, and each series should be able to show a target band behind it.

ChartContent now holds only row and column labels, one value per row for each column, and the range of each series. Nothing in it says where a row falls in time or what band a series should stay inside, so the 2D builder can only lay rows out evenly, one unit per row or per bucket of rows. I want to give the content what the builder needs: a band for each series, which lives in the spans header along with the new extent type, plus each row's offset in days from the first row and that first row's date.

I keep the days list empty when rows are evenly spaced, so current callers do not change. The builder should use a time axis only when the list matches the row count, the date is valid, and the kind is line, area or step. Bands behave the same way. If a series has no band, because the list is short, or its band is empty, nothing is drawn. Tests should check a days list whose length does not match, and a bands list shorter than the column count.